The CrimsonLogic Appendix 8B golden-file test still expects one CR LF line per segment, written at the segment's own length. The gateway, however, reads lines of exactly 255 bytes. Shorter segments must be blank-padded, and a longer segment must continue on the following lines so that every field keeps its position. The test needs to describe the file in that format. Otherwise it guards the wrong layout and would fail, or pass, for the wrong reasons.

Right now the Appendix 8B golden test splits the written file on CR LF and compares each piece directly with a `want` entry. It expects exactly one line per segment plus a trailing empty string. It also checks that line 19 (NAD PE) is 304 characters and line 26 (NAD R1) is 104. That is the old format. With 255-byte gateway lines, NAD PE takes two lines, NAD R1 is padded to one, and every short segment is padded as well, so both the line count and the positions shift. The IR8A and Appendix 8A tests are moving to shared helpers in the record_text test header: GatewayLines splits one segment into padded 255-byte lines, FileLines splits the file bytes, and GatewayBytes gives the whole expected file. I want to use the same helpers here rather than keep a QString-based split that would drift from the others.

The segment lengths are still worth pinning down, so I move those checks onto `want` itself: 304 and 104, with comments saying how many file lines each produces. Then I expand every expected segment into its gateway lines and compare line by line. That way a mismatch names the exact file line. After that I compare the whole file against GatewayBytes(want), which catches the trailing CR LF and any stray bytes that the line split could hide. The line count is asserted first so the loop stays in bounds.